The opening window, where the user picks between the 20-key and the 32-key register, only responds to a left mouse click on one of the two pictures. Someone using the keyboard cannot choose a register type at all, and nothing shows which picture would be chosen. The window should be fully usable from the keyboard. A picture should have the focus when the window opens. Tab and the arrow keys should move between the pictures, with a visible mark on the focused one. Enter or Space should pick it, and the digits 2 and 3 should pick a type directly.

Right now Typauswahl builds each register picture in KassenKnopf as a plain QLabel. It gets a pixmap, a tooltip and a pointing-hand cursor, and an event filter is installed on it. The eventFilter reacts only to a left-button MouseButtonRelease and emits kassentypGewaehlt(20) or (32) depending on whether the object is Bild20 or Bild32. A QLabel has no focus policy by default, so neither picture ever takes the keyboard focus. No key reaches anything that knows about the choice. That is the whole cause.

I want both pictures to be focusable with Qt::StrongFocus, so Tab and a click both give them focus. I'll set an explicit tab order from Bild20 to Bild32 and give Bild20 the focus at the end of the constructor. A focusable label still paints nothing to show that it has the focus. So I'll use a small local QLabel subclass that paints the label normally and then, when it has focus, draws a dotted frame in the palette's Highlight colour just inside its rect. I could have used push buttons with icons, but that changes the look and the object names the rest of the code may rely on. Keeping QLabel and only adding the frame is the smaller step.

The key handling goes into a keyPressEvent override on Typauswahl rather than into the label filter. Keys the focused label does not use propagate up to its parent, so one handler covers both pictures. Keys 2 and 3 emit the signal directly. Return, Enter and Space choose whatever focusWidget() is. There are only two pictures, so every arrow key simply moves the focus to the other one, using TabFocusReason. Anything else goes on to QWidget::keyPressEvent. To avoid having the Bild20/Bild32 mapping twice, I'll move it into a private Waehlen(QObject*). The mouse filter and the Enter/Space path both use it, and the header needs both new declarations. If focusWidget() is neither picture, Waehlen does nothing, which is the right outcome. Tab itself must keep working as focus movement. I don't intercept it, and with only two focusable children it wraps between them.

One edge case is that the showEvent and its single-instance check must still run before any key matters. The test will have to process events after the window becomes active. Arrows should toggle rather than move in a direction, so Left from Bild20 goes to Bild32. That is deliberate.

A test should open the selection window, wait until it is active, and check that the focus is on Bild20. It should then send real key events to the focused widget and compare the emitted type. Cases: 3 gives 32, 2 gives 20, Return alone gives 20, Tab then Space gives 32, Tab Tab Enter gives 20, Right then Return gives 32, Down Up Space gives 20, and Left Space gives 32.